Reading a large raw image is much slower than it should be. For a big image, populating the freshly allocated pixel buffer costs more than the read itself. The buffer gets faulted in one small page at a time while the data is copied in. I'd like large reads to run close to the speed of the underlying I/O, with no change to the result. The returned buffer must still be an ordinary allocation that the rest of the program can free or reallocate as before. Small images, such as those used in tests, should not pay for any of this.

Today ReadRaw checks the dimensions, mallocs width × bytesPerPixel × height bytes, seeks past the skip and freads all rows in one call straight into the buffer. The read is already a single block call, so the time is not in the I/O loop. It goes into the kernel faulting in 4 KiB pages one at a time as fread touches memory that malloc only reserved. On Linux, transparent huge pages can cut that to one fault per 2 MiB. For that, the region has to be 2 MiB aligned and advised with MADV_HUGEPAGE.

I'll put a small allocator in front of the malloc call. Switching to mmap would cause trouble, because callers probably free or realloc the pixel buffer elsewhere, and an mmap block can't go to free. posix_memalign returns a block that free and realloc accept. So on Linux with MADV_HUGEPAGE defined, I round the size up to a multiple of 2 MiB, posix_memalign it to 2 MiB and madvise it. madvise is only a hint, so I ignore its return value, and the buffer works whether or not the kernel honours it. If posix_memalign fails I return nullptr, and the existing FatalError with ExitPixelMemory handles it as before. Below 4 MiB (twice the huge page size) a 2 MiB alignment wastes more than it gains, so those sizes go straight to std::malloc, as do all non-Linux builds. The overflow checks stay ahead of the allocation, so the rounding can't overflow a size that already passed them.

The contents ReadRaw returns are identical either way. Tests should pin down that a large read (at least 4 MiB) and a small one both give the right bytes, that a short file still fails, and that a large buffer can be realloc'd and freed without complaint.